Length-limited text boxes refuse an over-long paste outright, leaving the box unchanged. A user who pastes a code or name that is a little too long loses all of it. The wanted behaviour: an over-long paste is cut to the room the database column leaves. The bonus window's step-code test has to say this.

Today, pasting 8750 'X' characters at the start of a step box's code leaves the box showing exactly what it showed before, because the paste is refused whole. The other boxes are moving to the opposite rule: a paste is cut where the column ends. This test, stepCodesAreHeldToTheirColumns, and its comment must follow. The 20-character limit applies only to the code, the text before the first blank. So what survives the paste is enough X's to fill the code up to 20. That is 20 minus the current code's length, which is shown.indexOf(' '), placed before the existing text. The name after the blank still does not count.

A key typed at the end of the code that would make it longer is still not taken. That part of the test and its expectations stay as they are. The later paste of 20 'Y's, a blank and a 40-character name over a full selection still exercises the uncounted name.

One edge case: the expectation assumes the shown text has a blank. If a data row had none, indexOf would return -1, so the rows probably all carry a name. Over-long values now probably come back as a refusal message when saved, so cutting on paste matters for the user.